Sorting by price ignores the workload the user has set. The list, the catalogue section and the label badge all rank and show models by their blended per-token price. A model with cheap cached input can cost less than a rival for a mostly cached call and still sort after it. When a workload is set, price order should follow each model's effective price for one call of that workload. Models with no token price for it (per-image models, routers with variable prices) should keep their current places. Without a workload, order should stay as it is.

Right now `pricePlace` sorts a model into a group and an amount from its record alone. Variable prices go to the `varies` group. A positive blended price, or a free model, goes to `tokens` with `blendedPrice` as the amount. Free tokens with a per-unit charge, or an unknown price, fall into the later groups. `sortsBefore` with `SortKey::price` compares group first and then amount. `stableSort` and the catalogue section's own lambda both call it. Nothing in that path knows about a workload. So a call that is, say, 80% cached input is ranked as if it paid the blended rate, and two models can end up in the wrong order when only one of them has a cache price.

I'll pass a `PriceBasis` into `pricePlace`. After the variable-price check, it asks `workloadPrice(model, basis)`. If there is a number, the model goes to `tokens` with that effective amount. Otherwise it falls through to the existing rules, so per-image models and routers land where they do today, and variable prices still come first in the check. I pull the group-then-amount comparison into a small `before` helper so every path shares it. `sortsBefore` gains the basis parameter too.

Working out an effective price costs more than reading `blendedPrice`, and a comparison sort would repeat it O(n log n) times. So when the key is price and a workload is set, I compute each item's place once. I pair it with the item, stable-sort the pairs with `before`, and move the items back. I'll write that as a template taking a projection to `const AIModel&`. One version then covers both `QList<AIModel>` and `QList<const AIModel*>`. Any other key, or no workload, keeps the plain `std::stable_sort` over `sortsBefore`, and behaviour there is unchanged. `stableSort` defaults its basis to empty, so callers that don't care are unaffected.

The catalogue section sorts pointers in two buckets, name-starts and the rest. It should use the same ordering as the list. I'll add a public `sortByKey` for pointer lists and switch `catalogueSection` to call it for both buckets, with the basis threaded through. `filteredSorted` takes the basis and hands it to `stableSort`; pinned handling after that stays as it is. Other callers of `sortsBefore` and `filteredSorted` need a look to pass a basis. The badge is the main one: it should show the effective price when there is one and pick its model on the title style's basis. The compare view could also gain a workload price row. Those are separate pieces, but they should agree with this ordering.

Edge cases to check: an effective price of zero still sorts at the front of `tokens`, beside free models, which matches the existing free-first rule. A model whose effective price is missing behaves exactly as before, including the free-with-per-unit case. Stability matters, since `varies` and unknown entries rely on keeping their prior order. Both the pair sort and the fallback use `std::stable_sort`, so that holds. Moving items out of the list and back is fine because every slot is reassigned.

The test should take a few fixture models: a router, a per-image model, GPT-5, GPT-5 Mini (with a cache price) and MiniMax M2 (without one). With no workload, MiniMax sorts before GPT-5 Mini. With a heavily cached workload the two swap, while GPT-5, the image model and the router keep their positions. The test should also check that `sortByKey` on pointers puts the same model first as `filteredSorted`, so the list and the catalogue section can't drift apart.